Lists do not survive being saved as RTF and read back. Only bullets are really understood: the bullet shape is not kept, numbered lists do not come back with their numbers, and letter or roman forms and the text around a number (such as "(I)" or "b)") are lost. A numbered list that resumes after a paragraph outside it should keep counting. Wanted: every list style we display (disc, circle, square, decimal, letters, roman, with their prefix and suffix) reads back with the same labels, whether the file is written in code page 1252 or 932. Word processors such as LibreOffice should see the same lists too.

Right now the writer tracks one bool for whether any block is bulleted and keeps a single symbolFont. The reader's ParaState holds one bool bullet per paragraph. So a list amounts to "has a bullet" in both directions. The shape, the number form, the prefix and suffix, and which list a paragraph belongs to are all dropped. I need the writer to record the list itself and the reader to rebuild it.

I plan to write two forms side by side. The first is Word-style \listtable and \listoverridetable entries, with \ls and \ilvl on each paragraph, which word processors read. The second is the old-style {\*\pn ...} numbering plus a \listtext label, which rich edits read. Writing only one of them would lose one kind of reader. Each numbered QTextList gets its own Word-style list so that its count carries on across a paragraph outside it. Bulleted lists can share one list per shape, since their count never shows. Each bullet shape needs its own font and character: Symbol for disc, Courier New "o" for circle, Wingdings for square. That replaces the single symbolFont with one font slot per bullet. On the reading side, ParaState has to carry the override, the level and an old-style numbering index. The text of \listtext, \pntxtb/\pntxta and \leveltext has to be taken in rather than shown. Those lengths are capped at MaxLabel and levels at MaxListLevels.

Edge cases: a prefix and suffix with non-ASCII characters ("§ " and "°") must encode correctly under 932 as well as 1252. Alpha and roman forms map to their \levelnfc and \pn words. The test should build a document with each style, one list broken by a plain paragraph, and a stray roman list. It should check that the labels read back the same, nothing is reported damaged, the text is unchanged, and writing the result again gives the same bytes in both code pages. A LibreOffice round trip of a similar document should check the same labels.